Wage sheet calls still take the year and the month as two separate integers: PrepareWageMonth, WageSheet::load and regenerate. Other calls in the same area, such as MonthCarry::carry and MonthVersion::read, already take a single month value like {2015, 1}. The mix makes callers split and rebuild the pair by hand, and two loose ints are easy to swap. Every month-taking entry point should take one wage month value, and the tests and helpers that call them should be brought in line, with no change in behaviour.

Today the WageSheet entry points take a year and a month as two ints. Callers pass them bare, as in PrepareWageMonth(db, 2014, 12), load(2015, 1) and regenerate(2015, 1, version). Other code keeps a WageMonth struct with year and month fields and passes that around. MonthCarry::carry and MonthVersion::read already take {2014, 12}-style values, and WageSummary stores an m_month. The result is constant converting. WageSummary::run took year and month, put them into WageMonth{year, month} for m_month, and then split them apart again for the :y and :m binds and for WageMonthText({year, month}). That back-and-forth is the whole problem. Nothing is computed wrong, but the two shapes sit side by side, and adjacent ints in the same order invite a swap.

I'm moving the sheet API over to const WageMonth &. I'm not adding overloads that keep the int form, because two spellings of the same call would keep the inconsistency alive. Since WageMonth is an aggregate, call sites only need braces: load({2015, 1}), regenerate({2015, 1}, sheetB.version()), PrepareWageMonth(t.db(), {2015, 1}). For regenerate, the version argument stays third-in-spirit after the month, and the staleness check behind it should not move. Variable months still work as an aggregate too, as in {2015, month} in the lambda and {Year - 1, 12} in the benchmark seed.

The ripple goes past WageSheet. WageSummary::run should take the month directly and assign s.m_month = month. checkTextItems should take a WageMonth and bind month.year and month.month. PaySheet::subtitle should take m_month itself instead of its two fields. That means PaySheet::subtitle changes signature too, and its other callers still need a look. A test helper like monthRecords moves to the brace form. The error messages keep their text and now format WageMonthText(month) directly.

One edge case is an overload resolution trap. If any old int signature were left behind, a call like load(2015, 1) would still compile against it and silently keep the old path. Removing the int versions outright makes the compiler find every caller, including the benchmark seeds and the helpers that build the wide sheet. Another check is that no caller relied on an implicit conversion from a single int. WageMonth needs both fields, so brace-init with two values is the only form I expect.

For tests, the existing suites are the pin. The several-clerks tests cover load, save and stale refusal. Stale regeneration should still throw StaleDataError carrying kStale. A carry should still report 2 rows. The pay-print, summary and carry-dialog tests exercise PrepareWageMonth and the summary path. All of them should pass unchanged in assertions, with only their call syntax updated. That is the proof the refactor is behaviour-neutral.